When the Find Surname dialog is opened with a first name typed in the search form, it names that first-name filter beside the count. The count only gives matching surnames and people, though, not how many of those people the filter would keep. Users should see how many people the search will actually find. That count should also honour the name-variants setting.

Today ShowFirstNameFilter takes only the searched first name. It normalises the name through CSearchQuery, labels the check box with the trimmed form, and re-shows whatever count_ already holds. Nothing remembers the padded name or the variants choice, so nothing can count people against the filter. I'll keep the padded filter name, its shown form, the variants flag and a kept count as members. A CountKept step will use first_name_count::Count over the model's matches and sum the results. A CountText step will rebuild the "N surnames match (M people" line and append the kept figure only while KeepsFirstName() holds and kept_ is not negative. The check box toggle will then rebuild from CountText rather than reuse the label text, so unticking drops the kept part.

On edge cases: with no filter, no rows, or PeopleCount above kMaxCountedPeople, I skip counting and leave kept_ at -1, because reading entries for very many people at every key costs too much. A failed count also leaves -1. The caller in the view must pass NameVariants(). I still need to check where the model refreshes, so CountKept reruns when the list changes. Tests should pin the kept figure, its absence once unticked, the variants flag, and the over-limit and failed-count paths.